When the `endo` binding converts a large input, peak memory holds the input text, the imported document tree, the written output and Python's copy of that output all at once. Only the written text is still needed by the time Python copies it, so the peak should drop to roughly the output plus its Python copy.

Right now `endo` keeps `text` alive after the importer has built the document. It passes `document.value()` by reference into `write_imported`, which calls `to_py_str(write_document(...))` directly. So while Python builds its string, the input buffer, the `Document` tree and the C++ output string all stay live. The fix is to bind the written string to a local, release the tree, and only then convert. For that to work, `write_imported` has to own the document. I make it take `Document` by value, and the caller moves it in with `std::move(document).value()`. I release `text` with the swap idiom, because `clear()` would keep the buffer's capacity.

The early returns on error stay as they are. The scheme check still runs before anything is freed. `text` is dropped only after the importer has finished with it, which matters if the importer still points into it. I apply the same release to `brachy` and `plero` in the other binding. A byte-exact test is hard. The realistic check is that the output is unchanged for each format, and that a large-input peak-memory measurement goes down.